Every UTF-8 ↔ wide-string conversion in the Box integration builds a brand-new converter object for a single call. That happens in hot paths such as entry-id encoding and decoding, JSON field reads, percent encoding and decoding, request bodies and log text, so the cost repeats for every field of every reply. Conversions should reuse one converter per thread instead. The results, and the `std::range_error` on malformed input that callers catch, must stay exactly as they are, and threads must not share converter state.

Today `GetEntryId`, `DecodeEntryId` and `GetPreviewPath` each create a temporary `Utf8Converter()` and call `to_bytes` or `from_bytes` on it once. The same pattern appears in the other Box helpers: `Utf8`, `Wide`, `WideFromUtf8`, `PercentEncode`, `PercentDecode`, `NarrowForLog`, `RequiredText`, `RequiredInteger` and `MetadataFiltersQuery`. Building a converter probably involves a codecvt facet and its own buffers, and it is thrown away right after one conversion. Over a search page with many entries, or a JSON reply with many members, that overhead adds up for no benefit.

A single global converter would remove the setup cost, but the converter carries conversion state and is not meant to be used from several threads at once. A per-thread instance, reached through one accessor that every call site uses, avoids both problems. So I replace each `Utf8Converter()` construction with a call to that accessor. Where code keeps a local named converter, as `MetadataFiltersJson` and the round-trip test do, I initialise it from the accessor. I still need to check whether that makes a copy or binds to the shared instance, and that `Utf8Converter` allows the initialisation at all.

Several callers catch `std::range_error` to turn bad input into an `hresult_exception` or a fallback string. The reused converter must keep throwing the same way, and a failed conversion must not leave state that breaks the next call on the same thread. The existing `RoundTripsAllPlanesAndRefusesMalformedInput` test should pass through the new accessor. A good addition would be a test that converts valid text after a rejected malformed input on the same thread, plus a test that converts concurrently on two threads.